Two test suites each carry their own private CSV reader for reading an exported file back: the row-export tests in the connections layer and the list-features tests in the app. The copies are almost the same but are written differently, so a fix or a change in quoting rules would have to be made twice, and the two could drift apart without anyone noticing. One shared reader that both suites use is wanted.

Right now the connections test file defines `ParseCsv` in its anonymous namespace. It walks the text one character at a time. Inside quotes, a doubled quote becomes one literal quote and a single quote ends the quoting, while the field goes on. Outside quotes, a comma starts a new field and CRLF starts a new record. If the last record is one empty field, it is dropped. The app test has its own `ParseCsv`, written with a `quoted = !quoted` toggle and `!quoted` guards. It should produce the same records for well-formed input. Both tests read back a BOM-prefixed export after stripping the first three bytes.

I'll move one reader into a shared test-support header, `tests/support/csv_records.h`, in a `testing` namespace. Both suites then include it and call `testing::ParseCsv` in place of their local copies. Inside `quorvex::connections` the call is written `testing::ParseCsv`. I need to check how that name resolves there, and whether it could collide with gtest's `::testing` namespace. The shared namespace probably sits under `quorvex`, and lookup would find that before the global one, but I still have to confirm it. The test build targets will also need the shared header on their include path, and may need a source file added if the reader isn't header-only.

Behaviour has to stay the same for these edge cases: embedded commas, doubled quotes, and a CRLF inside a quoted field staying part of that field. A trailing CRLF should not create a phantom empty record. The existing assertions already cover this: four records, and 12 or 14 columns depending on `withBytes`. Re-running both suites unchanged is the check.